A scenario file can give each getter only one fixed answer. The session, session type, start, last error, hasZ, current sample and the display, activity and thermal getters return the same value on every call. So a test cannot say "the first session request is refused, the second granted". Each getter should also accept a non-empty array: call k returns element k, and the last element repeats. A recorded run is saved as a sequence of parts, and such a recording should load as one scenario. A recording cut off mid-write should keep its complete parts, and a bad value inside a part should be reported with its exact path.

Today each getter in a sensor section is a std::optional: session, sessionType, start and lastError, plus current. hasZ is a plain bool that defaults to true, and the display, activity and thermal get values are std::optional too. The backend checks whether the optional is set and returns it on every call. displayState.set and systemState.set are a BoolAnswer, which answers by argument, with one value for all arguments or a fallback. Nothing in this model can tell the first call from the fifth, and that is exactly what a replayed recording needs.

My plan is one small type for call-by-call answers. It holds a vector of calls. Call k answers element k, and after the end the last element repeats. One JSON value becomes a one-element vector, so existing files keep their meaning. The backend keeps its own per-getter counter and asks for next(&counter, fallback). The counter stops at the last index, so no number of calls can overflow it. An empty vector means "not given", which replaces the optional check. BoolAnswer gains its own per-call list, which is checked before byArgument and all. Its answer therefore now takes the call index as well as the argument. I could have left the optionals in place and added a separate array field next to each one. That would give two ways to say the same thing and two code paths in every fake getter, so one type is better.

Recordings arrive as a "recording" array of parts. Each part has the same shape as a scenario file. Merging appends each part's answers to what came before, including the file's own top-level answers. With {"als": {"session": 1}} and a part with session 0, calls 0 to 3 give 1, 0, 0, 0. A part that omits a key adds nothing, so parts of 0, nothing, then [2, 1] give 0, 2, 1, 1. Readings are appended in delivery order. A sensor that is started again counts its "at" from zero, so a reading at 30 followed by one at 0 is legitimate. A program killed mid-write leaves a tail that is not valid JSON. That tail can be partial bytes over the closing, blanks reserved by the recorder, or a first part that is cut off. The complete parts should stand and the broken one should be dropped. This is probably why the parser's entry point moves from a QJsonObject to a QJsonValue, and the tolerant handling of the truncated tail still needs a look in the parser.

There are two edge cases for errors. An empty array cannot answer any call, so "thermal.get: []" fails with "expected at least one value". An error inside a part must carry the full path, for example "recording[1].als.start[1]: expected true or false, not a number".

The existing tests change with the types. The checks on optionals become checks on .calls, on given() and on answer(0). BoolAnswer checks pass a call index of 0. The everyKey fixture now uses arrays for the tap getters, for hasZ, for current and for activity.get, and it adds a recording with display and systemState parts. This way the wrong-type sweep also covers array forms and recording paths. That sweep needs new "wrong" values. An array of 1 is no longer rejected at the leaf's own path where a single object leaf such as current was given, because an array of such objects is now accepted, so only its element at [0] is rejected. An object is probably accepted where set is given as an array, since set takes the by-argument object. So objects get the string "x" and arrays get null. The batteryKeys table moves into the header, probably so that recording merging can reach it.

The new tests should pin down the answer sequences for a single value, for an array whose last element repeats, for recording parts and for file-plus-recording. For recordings they should check reading order and "at" values, and set answers call by call, across a whole recording and the three truncations.